A resume can be answered by a full 200 reply that names no ETag or Last-Modified, for example a proxy page, an empty body, or a server that has lost its validators. Today such a reply after a new start is taken as the file, even when it is empty or the wrong size, and the partial file from an earlier run is thrown away. A reply that names no version should be checked against the size already known for the partial file's version. If it is refused, the partial file should stay on disk and the record should be left unchanged. Only a reply naming a different version should bring its own size.

In `handleHeaders` a 200 reply is held to the known total only when `sizeKnown` holds. For a resume, that means `asked > 0` and not another version. After a restart, it means `sameVersion`. A reply with no ETag or Last-Modified is neither other nor same. So on a resume it is held to the total, but once `m_restartedFromZero` is set, or on a fresh start with no partial file (`asked == 0`), `sizeKnown` is false and anything goes. An empty versionless 200 that is refused on the resume gets through on the new start and finishes as an empty document. The partial file has been dropped by then. The record's filesize and validator likely move too.

I want one notion, `versionless`: a validator exists but the reply matches neither way. It should count as size-known in every phase, so `sizeKnown` becomes "not another version, and either versionless or the old phase rule". When such a reply is accepted, it takes the partial file's name, so `m_responseValidator` falls back to `validator`. If it has no length of its own, `m_total` falls back to `knownTotalSize` instead of going to -1. That way a versionless whole file without a Content-Length is still checked for completeness against the known total. A reply naming another version keeps `sizeKnown` false, and its total stays unknown when it has no length.

A refusal should not cost the partial file unless the server has actually confirmed the same version with a contradicting size. So `startAgainOrFail` and `restartFromZero` get a `keepPartial` argument, passed as `!sameVersion` from both RangeMismatch sites. Keeping the file on disk brings its own trouble. The restarted transfer must not treat that file as its own. A 416 whose `bytes */N` equals the old partial's size would otherwise let `onRangeNotSatisfiable` call `complete()` on stale bytes. A timeout retry after the restart would also resume from it with a Range header. I add `m_partialSetAside`: set when the restart keeps the file, and cleared in `openPartial` once the file is truncated for real. The 416 completion path checks it. How the retry path decides to send a Range header still needs a look, so that it asks from the first byte while the flag is set.

The reply with neither version nor length deserves care. It has total -1, so `contradictsTotal` probably does not trigger. `m_total` becomes the known total, and the empty body then probably fails as short without a second request. That is acceptable as long as nothing moves.

I could instead have treated every versionless reply as a new file and dropped the partial. But a proxy's error page would then wipe progress. Holding it to the known version's total is the cautious reading. The class comment should say so.

The tests are a table of cases with two new fields: whether the partial survives a failure, and the size of the partial (0 for a fresh start). On failure, the test checks that the record keeps its filesize and validator. The cases cover:
- an empty versionless 200 every time, with the partial kept;
- the same on a fresh start;
- the same without a length, after one request;
- versionless then the real file, with and without a length;
- versionless short then a 416 naming the old size, failing with the partial intact;
- new-version grown and shrunk bodies without a length, finishing on one request;
- versionless then a new version.

The fake server needs a `withoutLength` mode that closes the connection instead of sending a Content-Length. A separate test holds the new start until it times out. It checks that the partial is still on disk meanwhile, and that the retry also sends no Range header.